A play-once song can stop before its last row has finished. The fill ends the song as soon as the tick counter is back at zero, so a pattern delay or other repeat on that row gets cut off. Jumping to an order can also carry along whatever the interrupted row had queued under the ft2 rules. The last row should play out in full, jumps should start clean, and the scanned length should match the render under both rule sets.

Today, when `frames_left` runs out, `FillBlock` checks `state.last_row && song.tick == 0` before calling `AdvanceTick`. The trouble is that tick zero does not only mean a new row is starting. A pattern delay repeats the row, and each repeated pass also starts at tick zero, so the song ends in the middle of its last row. The reliable signal is the event that `AdvanceTick` returns. So I'll advance first, and end the song when `last_row` is set and the event is anything other than `TICK_LATER`. That way the whole last row, with all its ticks and repeats, has been mixed, and nothing of the following row is.

`ScanSong` copies the fill's end rules, so it needs the same reordering, or the scanned length and the render will disagree. Under the ft2 rules the repeated passes apparently bring no row event at all, so a delay on the song's last row hides its end. The scan test should therefore run every case under both `kNativeRules` and `kFt2Rules`, skipping the pattern-delay case for ft2. Separately, `JumpToOrder` already clears `pattern_delay` and the tick state but leaves `song.ft2` alone. Whatever the cut-off row asked for at its end (a delay, a jump or break, a loop back) could then leak into the new position, so I'll reset `song.ft2` there too.